Several test and benchmark sources no longer match the project's clang-format style. The RTF round-trip property test in particular has hand-packed string tables, several case labels on one line, lines longer than the column limit, a misaligned trailing comment and a blank line at the end of the file. Running the formatter over these files rewrites them, so unrelated edits later pick up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter produces, with no change in behaviour and with the tests still checking the same things.

The RTF round-trip property test builds random documents from fixed tables of text pieces (`kUnicodePieces`, `kWesternPieces`, `kCyrillicPieces`, `kGreekPieces`) and link targets (`kLinkTargets`). It also has a small random builder, `TRandomDocument`, whose `Build` and `Text` methods pick among those tables. The logic is fine. The layout is the problem. The tables were packed by hand several entries per line, and `Build` has `case 0: case 1:` stacked on one line. `Text` has a single-line for loop that runs past the column limit. The picture description in the dumper wraps in a way the formatter would not choose, and the file ends with a blank line. The formatter rewrites every one of these spots.

I am not going to touch semantics at all. I will run clang-format with the project's config and accept its output, and I will not hand-tune layout in a way the next format pass would undo. The tables come out differently because the formatter treats them differently, not because of any choice on my part. The Unicode, Cyrillic and link-target tables end with a trailing comma and go to one entry per line. The Western table goes into aligned columns. The Greek table already fits on one line and stays as it is. I considered wrapping these in clang-format off/on guards to keep the compact hand layout. I rejected that, because the guards would spread and the point is that the formatter owns the layout. The chained ternary in `Text` that selects the piece table gets its `?` columns aligned. The `kLink8` trailing comment moves to sit two spaces after the enumerator. These are layout changes only.

The main risk is the order and content of the tables, because the random picks index into them by position. If an entry moved, was dropped or was merged with its neighbour, the same seed would build a different document. Failures would then stop reproducing from a logged seed. So I need to check that every literal survives in the same order. That includes the escape-heavy ones like `x{y}\\z`, the surrogate pairs, and the `https://example.org/{a}\\b c` target. Adjacent string literals could be concatenated by accident if a comma were lost, and that would silently shrink a table. A reformat never drops a comma, but I will still compare the table sizes.

The `case 2:` and `case 3: Lists(); break;` split keeps the fallthrough intact. Both labels still reach `Lists()`, and labels 0 and 1 still reach `Table()` and `AfterTable()`. Splitting the for loop in `Text` onto two lines keeps the unbraced single-statement body, so the number of pieces appended still comes from `1 + Pick(4)`.

The same pass touches the sibling test and benchmark sources. The editing property test's `Snapshot` jump loop and `TRandomEditing` constructor get reflowed, along with its op switch and the `kTyped`/`kKeys` arrays. The script benchmark gets its `push_back` calls and word lookup rewrapped, and the image fixture builders get their BMP/ICO/PNG helpers rewrapped. Those files have the same kind of risk, mainly fallthrough in the editing switch and array order in `kTyped` and `kKeys`, whose indices come from `Pick(11)`. I will read them with the same care.

No new test is needed, since nothing observable changes. What has to hold is that the property tests produce the same documents and edit sequences for the same seeds. They should pass exactly as before, and a second clang-format run over these files should report nothing to change. Checking that second run is the real guard against the files drifting again.